Two places that build Windows command lines each carry their own private copy of the same argument-quoting routine: the code that starts a sibling program and waits for it, and the code that assembles a command line for the checkers. The copies can drift apart, and a fix to one would silently miss the other. There should be one shared quoting routine that both use, with identical behaviour.

RunProgramAndWait builds its command line by passing the program path and then each UTF-8 argument through a file-local Quoted helper. The CommandLine function elsewhere has a byte-for-byte identical Quoted. Each copy leaves an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled and given one extra only when a quote follows it, and is doubled at the very end because the closing quote follows it. All other backslashes stay as they are. Only the comments differ: one mentions the C runtime's parsing and the other does not.

I'll move the routine into the shared path-helper module, beside SystemPath and NativePath. I'll name it QuotedArgument, declare it in the header with the fuller comment, and delete both local copies. Moving it unchanged means neither caller changes behaviour. A test should pin down several cases: an empty argument becomes a pair of quotes; a plain word passes through untouched; embedded quotes get escaped; backslashes before a quote or at the end get doubled; an interior backslash is kept single. It should also check that CommandLineToArgvW returns each argument unchanged.